When a trend record's trigger or curve address fails to convert, the report builds its error text by putting a localized heading in front of whatever text the address converter returns. The same pattern is repeated in data records, alarms, system settings and address maps. The wanted behaviour is for a failure's text to open with the setting or section the address belongs to, and for that to be produced in one consistent place. Right now every caller assembles its own message, so the format can drift from one call site to the next.

In ReadTrendRecord, the trigger address goes through conv.ConverRecordSetAddr with kind 0, and each curve address goes through it with kind 1. When code is nonzero, the caller adds a record-set error made of LangText(how.triggerErrorId) or LangText(how.curveErrorId) followed by the returned text. The converter knows nothing about which setting it is converting. So the subject prefix lives at every call site, and ConverAddrByName probably has to fall back on something else altogether.

I'm giving ConverAddrByType a subject parameter. ConverAddrByName gets an optional one that falls back to the attribute's show name. ConverRecordSetAddr forwards the subject to ConverAddrByType. This file then passes the heading text as the subject and reports the returned text unchanged, keeping the same levels (2 for the trigger, 3 for curves) and the same how.part. I prefer this to keeping the prefix concatenation at each site, because the converter decides how the subject and the reason fit together. Every caller of these converters has to be updated the same way: data records, word and bit alarms, system settings and the address map. Tests should confirm that a bad trigger or curve address still produces one error whose text begins with the heading text.